The settings tests have grown into many small cases that check closely related behaviour, and some read as repetitive. Menu equality and copying sit in their own test, apart from the matching number-setting test. Overriding value lists has a separate test from the one that reads value lists. Five near-identical assertions check the parsed description field by field. I want the suite tightened into fewer, denser tests that still pin down exactly the same behaviour, so it is quicker to read and maintain, in line with the trimming under way in the other test files.

Right now the settings tests split one idea across several cases. NumberSetting.EqualsComparesValuesAndLimitsButNotSteps checks that two numbers with different steps compare equal, that a menu is not equal to a number, and that copy_from ignores a setting of another kind. MenuSetting.EqualsAndCopyUseTheSelection separately checks that menus compare by selection, that copy_from takes the selection, and that as_kind matches "cfg_menu" exactly but not "CFG_MENU". Both are about the same contract: equals and copy_from work only on a setting's own kind, and each kind decides what counts as equal. I'll merge them into one test, Settings.EqualsAndCopyTakeTheirOwnKindOnly, with a short comment above it that states the contract. That way the rule is written once, not implied twice.

In the merged test the number half already uses the names a and b, so the two menus can't keep those names. I'll call them first and last, after their selections of 0 and 2. The assertions stay the same. first differs from last at the start. After first.copy_from(last) they are equal. as_kind returns the object itself for the exact name and nullptr for the upper-case one. The number half also stays as it is, including the check that a.maximum(0) is still 11 after copying from the menu.

ReadsValueListsOfItsOwnName checks the description with five separate EXPECT_EQ lines on title, text, id, idref and version. I'll bind desc() to a const reference and compare a std::tuple of the five fields against a std::tuple of the expected literals. The left side deduces strings and a double, the right side const char pointers and a double. Tuple equality compares element by element, so string against literal and 2.5 against 2.5 still work as before. I need to include <tuple> explicitly rather than rely on it coming in through another header. One thing changes on failure: gtest prints both whole tuples. That is arguably easier to read than five separate failures.

NumberSetting.LaterValueListsOverrideEarlierOnes is really one more case of reading value lists, so I'll fold it into the end of ReadsValueListsOfItsOwnName under a one-line comment. Its parsed element is named e, and inside the larger test a one-letter name reads poorly next to hidden and the others. I'll rename it twice, since the point is that the same list appears twice in different case. The check is unchanged: FRAMES.CONTROL with 12 followed by frames.control with 20 leaves value(0) at 20. That also keeps pinning down that name matching ignores case.

Edge cases to keep in mind: the merge must not create shadowed or reused names. The renames cover a, b and e, and fresh, hidden, frames and size stay distinct. Test names change, so anything filtering by the old names, such as a CI filter or a script, probably needs a look. Nothing outside the tests changes, because the setting classes keep the same behaviour.

Afterwards the suite should still pin down every behaviour the old cases did. Numbers compare values and limits but not steps. Menus compare and copy their selection. Neither kind takes a setting of the other kind. Kind names match exactly. Descriptions parse into all five fields. A later value list overrides an earlier one regardless of case. Nothing new is asserted, and nothing is dropped.